The benchmark only reports a "(first rows)" timing for steps of the "full" kind, so for every other step we can't see how long it takes before the user gets the first screen of rows. I want that first-rows figure reported for every step, since that latency is what users actually feel. The summary table should stay readable when step names get longer.

In measure(), after each step is timed and logged, the lambda appends the step itself. It appends a second entry named with a " (first rows)" suffix, carrying the `first` timing, only when `kind` equals "full". For other kinds the first-screen timing is computed but thrown away, so the report hides the number that matters most for perceived responsiveness. I'll drop the condition and append the first-rows Step unconditionally. It keeps the same kind, engine and stated values as the parent step. I'll add a short comment saying this is what the user sees first. I don't want to widen the condition to a list of kinds, because any future kind would then silently miss the figure. This adds a first-rows row for every non-full step per size in the JSON and in the table. Anything that reads the JSON output and assumed only full steps had a first-rows twin still needs a look.

The suffix is long. In parent() the step column is padded to 24 characters, both in the header printf and via leftJustified(24) per row. A step name longer than 11 characters plus the " (first rows)" suffix overflows that and shifts every later column. I'll widen both to 36 and keep them matched so the header lines up with the rows. leftJustified doesn't truncate, so a name longer than 36 would still misalign. A check should confirm that every step yields a paired first-rows entry and that the columns stay aligned.